When codecs are saved, every shown Drivers32 entry is deleted and the active ones are written again. This happens even when an entry would end up with the same value in the same place. Entries that a full rewrite would leave unchanged should stay where they are. The next save should compare against what was actually left, so that a save does not churn the registry.

The base store interface is gaining a standing description, meaning which shown entries a save leaves in place. RemoveActive and WriteActive both take that description, and RemoveActive now reports whether it knows every entry it removed was there. This Wine-side store keeps SYSTEM.INI entries in place itself and deletes its shown Drivers32 values outright. It cannot yet tell whether each of those values existed. So for now it accepts the standing argument without using it, and it returns false from both exits, including the early return when there is no registry part. Only the signatures and return values change here.

Returning false is the conservative answer. The caller then cannot skip reading the key back, so the snapshot stays correct. This store probably still falls back to the base StandingActive, which keeps nothing standing, so its behaviour does not change. A test should check that this store's saves still produce the same SYSTEM.INI and Drivers32 contents and a matching snapshot afterwards.